Several places in the code open a Windows handle and close it by hand with a separate CloseHandle call. That is easy to get wrong: an early return or exception leaks the handle, and each site checks validity in its own way. The drive-identification routine in this file is one of them. Handles should be released reliably on every path.

ReadStorageDriveId opens the volume with CreateFileA, compares the result against INVALID_HANDLE_VALUE, runs two QueryStorageProperty calls and then calls CloseHandle. Nothing between the open and the close returns early today. Still, the cleanup depends on every path reaching that one call, and if QueryStorageProperty can ever throw, the handle leaks. The other sites being converted along with this one (CUnbufferedFile, CScsi, the thread wrapper) now hold their handles in the owning CHandle type from HandleOwner.h, so this function should do the same for consistency.

I wrap the CreateFileA result in a CHandle and test it with IsValid(). That test has to treat INVALID_HANDLE_VALUE as invalid, the way the old comparison did. It should probably also treat null as invalid, since event handles go through the same type. Passing h to QueryStorageProperty relies on CHandle converting to HANDLE. I still call h.Close() right after the queries so the volume is not held while the descriptor is parsed, and the destructor covers any other exit. A test should check that an invalid drive root still returns FALSE and that a real volume still yields the same vendor and product strings.